The game has no player profiles yet. A first start goes straight from the logos to the main menu without asking for a name. Progress is never kept: the save slots on the choose-level screen are read from the shipped default save, and reaching a new level writes nothing. Level 1's shop also never appears.

Wanted: a first start asks for the player's name and creates a profile. Loading a level opens that level's slot and records the player and ship as they are at that moment. On the next start the same player is known. The start button then offers the levels reached, and choosing one restores exactly the saved score, lives, points, health, armour and ship. The menu integration tests must cover this and follow the new flow.

Right now the menu tests assume the logos lead straight to "mainmenu". They also assume that after level 1's statistics the next step is the fly-out. The level host's WriteSaveSlot is a TODO that does nothing. LoadMenuSlots reads every slot from a fixed default save file, and the "changeplayer" and "shop" frames are not called from the cadencer. So the tests pass only because none of the persistence exists.

The host side is the core of the work. WriteSaveSlot checks the index against the save slot count and fills a TSaves from the player. It records the current ship, or, while a time ship is flown, both the time ship and the player's own ship. It updates the in-memory slot at once, keeping that slot's title, logo and level, and then writes the file. If the write fails, the error is printed each time and shown in a dialog once, and play goes on. LoadMenuSlots then copies from the profile's saves. When no slot is open at all, it still falls back to a level 1 slot with three lives. The cadencer gains the shop and change-player frames. Those are other files. In this test file I have to make the existing flows honest and add one test for the whole round trip.

ToMainMenu has to handle both kinds of start. A fresh data root hits the name entry first, while a restart with an existing profile goes straight to the menu. So I wait for either "mainmenu" or "changeplayer". If the name entry comes up, I type "Tester" and press Enter, then assert "mainmenu". I considered seeding a profile on disk before each test. I prefer driving the real entry screen, because it exercises the same path a player takes.

The existing long test changes in three places. After level 1's statistics the game now stops in "shop". Continue with points left shows a message dialog, and Ok moves on to the fly-out. At the top ranks the name field now starts filled with the player's name, so I check that it reads "Tester". I then press Backspace six times, once per letter of "Tester", before typing "Ace". For the last-level section, level 2's load has opened slot 1, so the start button now leads to the choice of level instead of starting directly. I expect Slots[1] to be visible, then set slot 0 to the last level and hide every other slot. That way the start button starts the last level directly again, as the rest of the section expects.

The new test pins down the round trip. On a first start, "changeplayer" shows with the name field visible. Typing "Ada" creates a profile file under user/Saves and puts "Ada" in the name text. Before level 1 ends, I set an upgraded ship and a score of 3,000,000,000, which is past 32 bits, to catch any narrow integer in the slot format. I also set four lives. I snapshot the player and ship at "levelintro2", when level 2 has written slot 1, then drop the driver and context mid-level, as if the window were closed.

The restart must skip the name entry and come up with the same player. It should select profile 1 and show only levels 1 and 2 on the choose-level screen, with level 2 titled "2. cinder belt". Slot 1's stored ship must equal the encoded snapshot. Choosing it must restore score, lives, bonus-life index, points, health, armour, the saved time-ship code and the ship config exactly, and the level must still run into "game". The level-run integration test needs the same shop step after statistics.